The process-wide globals module bundles start-up handles (instance, main window, brushes, pen, re-entry mutex) with the socket layer's receive buffer. Modules and tests that only need the receive buffer still depend on all the start-up globals. The buffer should be usable on its own, with no tie to start-up state.

Today the core globals source defines hReenterMutex, hInst, hMainWnd, hBrushWhite, hBrushGrey, hPenRed and acReceiveBuffer together, along with GetReceiveBuffer. So anything in market, net or stocks that reads socket data includes core/globals.h and pulls in the window and GDI handles too. That is the wrong coupling for the socket layer and its tests. I am moving acReceiveBuffer, RECEIVE_BUFFER_SIZE and GetReceiveBuffer into a market-level receive_buffer unit. Start-up can then hand the buffer to the layer without the layer knowing about start-up. The start-up handles probably go back to the start-up code.

This test file is one of several includers. Its include of core/globals.h becomes market/receive_buffer.h, and I also sort the include block, which puts ui/globals.h before ui/layout.h. I still need to check whether anything here used hInst or hMainWnd through the old header; if it did, ui/globals.h or another header has to supply them. Those names now need to come from elsewhere for any former includer that used them. The existing tests should build and pass unchanged.